When the CLI writes a CSV to standard output and that output fails, for example because the disk is full or the reader of a pipe has gone, the failure goes unnoticed. The user should be told that the CSV is incomplete, because a truncated file is neither a usable log nor a usable recording.

Today CliWriteCsv passes tCsvWriter::Write a lambda that sends each piece to tCliOutput::Raw. Writes to standard output are being reworked: they become unbuffered, and a failed write raises eCliOutputError carrying the system's reason. That error only says what went wrong with the write, not what the user loses. For a CSV, what matters is that the file stops partway. So I'm turning the lambda into a named function, CliCsvOut, that catches eCliOutputError and rethrows error.Cutting("the CSV"). The message then says the CSV is cut off.

It has to be a named, declared function rather than a lambda, because the watch command needs the same sink when "-" is given as the recording file. There tLiveRecorder takes a sink in place of a file name. On EPIPE the process probably ends on SIGPIPE anyway, so the message matters mostly for errors like ENOSPC. A test should make a write to standard output fail partway through a CSV and check that the error names the CSV as the thing cut off.